Captured wire traffic and exchange reports need time stamps finer than a millisecond, and ones that stay on real time when tests swap in their own clock. Today the timing code offers only millisecond readings, and those follow any substituted clock source. A steady microsecond reading of the same process clock is wanted.

Right now ProcessClockMs holds a function-local static QElapsedTimer, started on first use, and returns only its elapsed() in milliseconds. NowMs consults the atomic clockSource first and falls back to ProcessClockMs, so any code that reads time through NowMs follows SetClockSource. That suits the waits. It does not suit stamping bytes on the wire or timing a round trip: milliseconds are too coarse for a serial exchange, and a fake clock would make the stamps meaningless. I'll pull the static timer out into a ProcessClock accessor that returns a reference, keep ProcessClockMs on top of it, and add MonotonicUs built from nsecsElapsed() / 1000. Both then share one epoch. A second timer would start at a different moment.

MonotonicUs deliberately ignores clockSource. The header comment has to say so, next to NowMs. The exchange watch in the command engine subtracts two readings and narrows the result to quint32, so readings must never go backwards. A test should pin down that MonotonicUs keeps advancing even when a fixed clock source is installed, and that it agrees with NowMs in the default case to within a millisecond.